The "letter" entry in the edits table is a single very long line. Every other multi-statement entry, such as "backspace", wraps its lambda body across lines, and this one does not. It should be reformatted to match, so the table reads consistently and stays within the project's line-length conventions. Behaviour must not change.

The edits table pairs a name and a weight with a lambda taking World, std::mt19937 and DecodeResult. The "letter" lambda appends a random lowercase character to w.composition using 'a' plus pick(rng, 26). Its whole body sits on the same line as the lambda's parameter list, which makes that line much longer than its neighbours. The "backspace" entry already puts the name and weight on one line and the lambda on the following indented lines with its body broken out. This is probably what the formatter produces once a line exceeds the column limit.

I am only moving the body of "letter" onto its own line inside the braces, in the same layout as "backspace". The expression, the weight of 4 and the captures all stay as they are, so the random sequence and the output stay identical. No test is needed beyond the existing build and any runs that depend on this table's behaviour.